Which field holds which forecast result, and which fields are inputs or the banner, is written out by hand in several places. Those places are the field header's separate lists, the model's Results comments, the unit test's ModelFields, its "never written" loop, and the checker's CheckForecast. Adding or renaming a field means editing all of them, and nothing catches a mismatch. I want one account of each field's role to drive the tests and the checker. I also want a test to confirm that the model's idea of which fields it writes agrees with the program's result fields.

Today ModelFields in this test builds its expectation by pairing each model::Results member with a FieldId by hand: sum_tail to Text4, joined to Text10, and so on. StartForecast's test checks that Text1, Text2, Text3 and Text12 are never written, using a literal list. The checker does the same pairing again in CheckForecast. It also special-cases the two optional results, sum_tail and units_to_kill, and falls back to one-character checks when the model leaves them undecided. The field header keeps kAllFields, kDrawFields, kResultFields and kEditableFields as independent arrays. They can drift apart, and so can these pairings.

My plan is a single kFieldTable of rows with id, control name and role (Draw, Result, Banner). kFieldCount and the field sets are derived from it, and a static_assert checks that the table follows the enum order. The model gets a ByField that maps control names to optional results. I key it by name rather than FieldId on purpose: the model stays independent of the program's enum, and the name is what both sides can agree on. With that, ModelFields just loops over kResultFields and looks each one up by FieldName. I call value() because the test inputs are short enough that the model decides everything. The "never written" loop walks kFieldTable and skips Result rows, so the draw fields and the banner are covered without a literal list. In the checker the optional handling becomes uniform: an undecided result gets the one-character check and a decided one gets the text check.

The new test pins the agreement in place. It runs the model on empty inputs, collects the names ByField yields, and compares them as a set against the FieldName of every kResultFields entry. A missing, extra or misspelled name then fails here rather than as a map::at throw elsewhere.